The two single-layer 2D texture constructors, the plain RGBA8 one and the coverage one, each repeat the same setup: the bookkeeping, draining GL errors, generating and binding the name, setting the level limit, and taking and reporting a refused allocation. The copies can already drift, and any fix to one has to be remembered for the other. I want one shared construction path for single 2D textures, so that only the format-specific upload differs between the two kinds. Neither public constructor should change its signature or behaviour.

Today `CreatePlain` and `CreateCoverage` are two near-identical bodies. Each makes the texture object, sets `m_Kind`, the width and height, and a count and capacity of one. Each then calls `DrainGLErrors` and `GenerateBoundTexture(GL_TEXTURE_2D)` and sets `GL_TEXTURE_MAX_LEVEL` from `m_Levels - 1`. Then comes the upload, and then the same tail: `TakeGLError`, unbind, and a null return with a logged error if the name is zero or GL refused. Only two things differ. The coverage path sets a swizzle and wraps an R8 `glTexImage2D` in unpack-alignment changes. The plain path uploads RGBA8 with no data. Some explanatory comments, such as the one about using the GL 1.1 storage call so a 4.0 context works, sit in only one copy, so the second copy is easy to get wrong.

I'll add a private static `CreateSingle(Kind, width, height, pixels)` and reduce both public functions to one-line forwards. `CreatePlain` passes `k_Plain2D` and null pixels. `CreateCoverage` passes `k_Coverage2D` and its coverage buffer. Inside, the kind picks the upload branch. Coverage keeps the swizzle `{GL_ONE, GL_ONE, GL_ONE, GL_RED}`, so it samples as (1, 1, 1, coverage). It also sets unpack alignment to 1 around the R8 upload and restores 4 afterwards. Every other kind gets the RGBA8 upload with whatever pixel pointer was given. The header gets the private declaration and a short comment: the function returns null and logs when GL refuses.

I could add a `bool` for the coverage case, or pass the internal format and swizzle in as parameters. I prefer the existing `Kind` enum because the texture has to store it anyway in `m_Kind`, and this way the stored kind and the chosen upload cannot disagree. Passing raw GL formats would spread GL detail to the callers for no gain. The `else` branch does treat any non-coverage kind as plain, so a later call that passed an array kind here would quietly get an RGBA8 2D texture. Only the two forwarders call it, and it is private, so I accept that.

The plain path now takes a pixel pointer, but `CreatePlain` still passes null, so its upload is unchanged: RGBA8, no initial data, alignment left as it was. The alignment reset in the coverage branch still runs when the upload fails. It sits before the error is taken, and `GL_HANDLED` probably doesn't abort the sequence, though I should check that macro. The R8 rows need alignment 1 whenever the width is not a multiple of four, so that pairing has to stay tight around the coverage upload. The error check now covers both kinds through one code path, so the failure message and the null return are the same for both, and the comment about refusal being the expected answer no longer needs a second copy.

Nothing outside the class should need to change, since both public signatures stay the same. I still want a quick look at whether other code relied on details in either old body, such as how and when the error log is written.

Tests should pin down both kinds. A plain texture should come back with the right size, the plain kind and a nonzero name. A coverage texture made with an odd width such as 3 should upload without row skew and sample as white with alpha equal to the coverage byte. An allocation GL refuses, for example one larger than the maximum texture size, should return null and log an error for either kind. And after a coverage texture is created, unpack alignment should be back at 4, so that later RGBA uploads are not affected.